Every lookup combo across the member registers is set up by writing its table, shown field, key, ordering, distinct flag, ASCII-shadow flag and year condition one by one. That repeats easily and drifts between dialogs. The mail register's contact filter combo should get its whole data source as one complete unit. That unit should be restricted to the listed year, the same way the other registers are now set up.

In the mail filter, eKontakt first goes through SetupTextCombo over e_posta and nazov_uplny. Afterwards I switch on the ASCII shadow column by hand and set the where clause to YearCondition(list.Rok). That leaves three separate setters describing one source, and SetupTextCombo itself is moving to a DistinctTexts source. The cleanest fix is to give eKontakt a finished source built for the year, MailContacts(list.Rok), living in the members lookups header. It would carry the shadow-column search and the year filter that the two current calls set.

I keep the 75-character limit and message 1019 as they are from SetupTextCombo. MailContacts probably has to keep the DISTINCT behaviour and the positional ordering that the text combo relied on. I'll check that part. A test should show that the contact list offers only the contacts of the listed year, without duplicates, and that it still matches typed text through the ASCII fold.